A flood sent through the simulator's control channel stalls when the host is attached over TCP instead of a pty. With `--tcp`, a `flood 20000 ...` command sends its first burst of frames and then stops. The rest only comes out when some unrelated event wakes the simulator, so a host reading the flood waits and times out. Floods should reach TCP hosts in full and in order, as they already do over a pty, with the completion log line reporting the full count and no losses. The control-channel frame tests should cover both transports so this cannot come back unnoticed.

In `Simulator::Pump`, bytes are written from `out_` starting at `outPos_`. On the TCP path the write goes to a socket, and on the pty path it goes to `master_`. Each pass has a byte budget. When a single write returns at least the remaining budget, the loop breaks at once. Otherwise it lowers the budget and continues. Before the loop breaks, nothing tops up the output text for a flood that still has frames left to produce.

Over a pty this probably goes unnoticed, because the pty accepts less than the budget per write. The loop keeps going, text stays pending, and the poll loop keeps asking for POLLOUT. A socket accepts a flood's text much faster, so one write can take the whole budget in one go. `out_` is then fully drained at the moment we break. With nothing pending, the poll loop presumably stops asking for POLLOUT. The flood then sits idle until some other event calls Pump again. That matches the stall: an early part of the flood arrives and the rest hangs.

The smallest fix is to call `Refill()` inside the budget-exhausted branch, just before the break. The flood's next frames are then already pending when we hand control back. The poll loop sees output waiting, requests POLLOUT, and returns on its own. I considered two alternatives. One is to remove the budget break entirely, but the budget is probably there so a flood cannot starve other work such as command handling. The other is to always request POLLOUT while a flood is active, but that would need a separate flag tracking the flood state. Refilling reuses the same mechanism the normal path already depends on. I'll add a comment explaining why the refill is there, since it is not obvious from the code.

Edge cases. If the flood is already finished, `Refill()` should add nothing, and we should not keep requesting POLLOUT for nothing. This is worth checking in `Refill` itself. The pty path goes through the same branch whenever a write happens to use up the budget, so it gets the same refill. Frame order must not change, and the sequence numbering inside the flood already lets the test check that.

For the test, `FramesFromTheControlChannel` currently runs only against a pty at `dir / "ttyS0"`. I'll wrap the whole body in a loop over both transports. The pty case keeps using the existing path with `--log-tx`, and the TCP case uses `--tcp 0 --log-tx`. A `SCOPED_TRACE` naming the transport will make failures show which case broke. Each iteration builds a fresh `Sim` and `Host`, so the state from Z1/timestamp mode and from `log tx off` in the first pass cannot leak into the second.

The test should pin down several things on both transports. The 20000-frame flood must arrive complete and in sequence, checked by comparing every 21-byte `T1ABCDEF05...` line. The sim must then log `done flood sent=20000 lost=0`. The remaining checks should also run on both transports, unchanged: back-to-back sends waiting for an open channel, the rejected command forms, timestamp handling, timed repetition, raw/garbage/overlong output, and `stop` ending an endless send. This confirms TCP matches the pty beyond the flood itself.